Drafting meanings currently depends on mecab-ipadic's word costs, which are only used to break ties between equally ranked Japanese words. Drop this optional dictionary so the maker, its tests and the maker_accuracy tool no longer load it or accept an ipadic folder.

Right now maker_accuracy accepts `--ipadic DIR` and stores it in `paths.ipadic`. `DictionaryPaths` carries that field, and `MeaningFinder` takes an optional `WordCosts` pointer to prefer the cheaper word when a tie remains. I am removing the feature as a whole rather than leaving a flag that is accepted and ignored. That means deleting the `ipadic` field, the `WordCosts` parameter and member of `MeaningFinder`, its include, and the argument handling and usage line here. `DictionaryPaths::debian()` probably fills `ipadic` in, and the loader and build probably reference `WordCosts`, so those still need a look.

One edge case is an old invocation with `--ipadic DIR`. With the branch gone, both tokens fall into the else branch, and `referencePath` ends up as DIR. I accept that.

In the tests, the cost-based "sea" tie row, its EDICT entries and `smallCosts` go away. The optional-dictionary test narrows to WordNet alone. It should pin down that a missing cntlist.rev keeps 応ずる first for "answer", and that a made-up cntlist.rev marking "answer" mostly a noun puts 答え first.